The crash-point tests run only against SQLite. They check that a run killed right after its n-th numbered step leaves exactly the effects of its first n steps. The data layer also runs on PostgreSQL, where rollback and commit behaviour under a killed process may differ, and nothing covers that today.

The same two tests should run on both engines. On PostgreSQL they should run when its test server is available. When it is not, they should be skipped with a stated reason rather than fail, so that machines without PostgreSQL still get a clean run.

Today the fixture in this test makes a SQLite file "passi.db" in a temporary folder through GestDatabase. It creates the Righe table there and starts the helper process with only the folder path. The helper builds the file path itself and opens it with ApriDatabase. To read the rows back, righe() opens its own QSQLITE connection under a fixed name and removes it afterwards. The killed-run test reopens the file through GestDatabase to clear Righe between iterations. Everything is tied to one engine and one file name.

The behaviour under test is what a killed process leaves committed. That depends on the engine, because a dropped PostgreSQL session and an interrupted SQLite write recover differently. So I want the existing assertions unchanged and run once per engine. A value-parameterized fixture over sc_test::TestDb::Motore does this with the least disruption. The two TEST_F become TEST_P, and an INSTANTIATE_TEST_SUITE_P lists Sqlite and Postgres, with a name generator so the cases read "Sqlite" and "Postgres" instead of indexes. I prefer this to copying the tests into a second file, which would drift.

The shared TestDb helper already knows how to make a company-type database on either engine. I hold one as a member constructed with Tipo::Azienda and GetParam(). It replaces the hand-rolled GestDatabase calls and the ad hoc QSqlDatabase connection. Creating and clearing Righe becomes db.esegui(...), and righe() queries db.database() directly. Holding the connection open for the fixture's lifetime is fine because the helper process writes through its own connection. The QSqlDatabase include is no longer needed here.

The helper has to learn where the database is, because a PostgreSQL database is not a file in the folder. It will take a second argument, either the SQLite path or the ODBC connection text, which the fixture passes from db.percorso(). It will check for exactly three arguments and open argomenti[2]. The folder stays as the first argument, since the .hub files are still written there and fileHub() still lists them. The helper's header comment needs rewording to describe both arguments.

For the missing server, I take an empty percorso() as the sign that the engine is unavailable, and call GTEST_SKIP() with TestDb::postgresAssente() as the reason. Member order matters a little: db is declared before cartella, so it is constructed first, and SetUp checks cartella.isValid() before anything else. Since the skip happens in SetUp, the test bodies never start a helper against a nonexistent database.

The tests themselves stay the same in what they pin down. The clean run has to number every statement, commit and file step in order and end with code 0. For each n, a run killed after step n has to leave exactly the rows and files that the first n steps of the clean log imply. Between iterations, the DELETE FROM Righe through the fixture's connection resets the table on either engine. I should check that TestDb gives each parameterized case a fresh, isolated database on PostgreSQL. Otherwise leftover rows from one case could leak into the next.